The roster reader decides on its own how portrait images are judged, which probably ties the data layer to picture decoding. Callers should supply the portrait check when they read a roster, and every existing caller, including the fuzz harness, should still accept and refuse the same rosters.

Right now CheckRoster in this fuzz harness calls ReadRoster with the path, the QUILLMOOR_FUZZ_PORTRAITS folder, the output entries and a fault string. The portrait judgement happens inside the reader through CheckImagePath. I want ReadRoster to take the check from its caller, so the roster code no longer has to know about picture decoding. The size test itself becomes a general PictureFits(path, width, height), and the 300 by 300 bound moves into the check that callers pass in. I considered a default argument, but that would keep the roster header tied to the picture code. So every call site passes the standard check explicitly. That covers the lab roster reader, the tests, the test support helpers and this harness.

Here I only need to include the picture-check header and pass the standard check. The accepted-count test against RosterMinEntries and RosterMaxEntries stays as it is, so the harness behaves as before. The tests should pin down that PictureFits with a 300 by 300 bound still passes the shipped vespa.jpg, a 1×1 BMP and a square one. It should still refuse wide, tall, junk, empty and missing files, a folder, an unencodable name, the truncated JPEG and the run-length bomb.bmp. The roster fault for a bad portrait line should keep pointing at that line.